The run tests call the calibration entry point directly, each spelling out engine settings and comparing against a separate outcome enum that repeats what the report's ending already says. Because every test is tied to that one call signature, the way a run is started cannot change without editing dozens of tests. I want the tests to start a classic run through one shared support helper, and to check endings with the same run-end values the report uses. The suites should still check every ending, the report contents and the result files exactly as they do now.

Today each of these test files includes run/calibration_run.h and calls RunCalibration with a host, an optional EngineSettings value (often just EngineSettings{}, sometimes {2} or {2, Arithmetic::Reference}) and an optional RunReport pointer. The return is a RunOutcome, and many tests then also assert report.end against RunEnd. The two enums carry the same names (Finished, Stopped, EndedAtCheck, OutputIncomplete), so the tests keep two vocabularies for one fact. Worse, every call site is bound to RunCalibration's exact parameters, which makes reshaping how a run is started costly.

The plan is to put one helper in the test support code, next to run_fixture, in its own header. It takes the host, then an optional report pointer, an optional thread count and optional arithmetic settings, and returns RunEnd. Each file imports it with a using-declaration and the call sites shrink: RunCalibration(host, EngineSettings{}, &report) becomes a call with only the host and the report, and the bare RunCalibration(plain) becomes a call with only the host. I keep the non-default arguments where they matter. The missing-response-file case still runs with 2 threads and reference arithmetic, the failing-pass cases still pass 2 threads with no report, and the response-start case still loops over both arithmetic modes with 1 thread. I could leave RunCalibration in place and only swap the enum, but then the tests stay tied to its signature. A single helper means any later change to the entry point touches one support file.

Switching the return to RunEnd makes the outcome and report.end assertions in the same test compare the same type. That reads better, and it shows whether the helper maps endings faithfully. In the modes suite the RunResult struct's outcome field changes type and its initial value becomes RunEnd::EndedAtCheck.

The fault tests need more care. UnreadableHost throws from ControlText, so a failing control read counts as a fault inside the run. If the helper probably reads the controls itself before the run starts, that hook no longer lands where the test expects. So I replace it with a host that fails elsewhere. For the input-reading case it throws from ShowMessage when the message starts with "ERROR: Param file"; I point kItemParameterFile at a missing file so that message is sure to appear. For the other case it throws from ViewResult. The expected endings and messages stay the same: EndedAtCheck with "ERROR The input files could not be read: the dialog went away", and OutputIncomplete with "ERROR The run failed: the dialog went away.". No result should be viewed in either case. I still need to confirm that a throw from the missing-item-file message is caught on the input-reading path and not swallowed by the "run goes on" handling of that check.

Some things must stay pinned. The report-free and reported runs must still write byte-identical output and make identical host calls. Stopping mid-pass must still report Stopped, with the pass count matching the last announced pass. The /dev/full case must still end OutputIncomplete with all 30 person rows reported. The check-time endings must keep their counts, for example 30 examinees, 4 items and 24 missing responses for the output-clash case.

Beyond these files, other suites that call RunCalibration probably need the same conversion. The helper header must be wired into the test build. The helper itself must map every ending to a RunEnd value, because the Stopped, EndedAtCheck and OutputIncomplete cases in these tests all depend on that.